Reading many small files on Windows, and especially under Wine, costs far more per file than the reading itself. Each file gets a C runtime descriptor and a full description of the file, volume serial number included. The serial is only needed to recognise files the job was told to skip. Under Wine it takes a round trip to another process, slower than reading a small file. I want the per-file overhead cut to what the read actually needs. Exclusion, change detection and the writer guard must keep working as before on Windows and POSIX.

Today `read_once` opens every file through `open_file`. That goes to `open_for_reading` (or `open_guarded`) and returns an int32 descriptor, which `OpenFile` closes with `close_descriptor`. Then `handle_of` turns the descriptor into a system handle. Then `file_facts` is asked for everything: kind, size, change time, and the identity (device and index). The exclusion loop compares `device` and `index` with each entry of `options.excluded`. After the read, `file_facts` runs again so `unchanged` can compare the two looks. `identity_of` also goes through a descriptor and `identity_of_open`.

On Windows both pieces cost something per file. `_open_osfhandle` asks for the file's type and takes the runtime's locks at open and again at close. The device is the volume serial number, which Windows gives only with the index, and which Wine answers through its mount manager. For a job of many small files that dominates. Yet nothing after the open uses the descriptor: `read_inline`, `read_split`, `same_again` and `guard_stands` all take the handle. The identity is needed only when there is something to exclude, and it cannot change while the handle is open.

So I'll work on the handle alone. `open_file` will use `open_handle_for_reading`, and `GuardedOpen` will carry a `Handle` instead of a descriptor. `OpenFile` will hold the handle plus an `open_` flag, since a handle has no -1 to mark itself closed, and release it with `close_handle`. The first look will be `file_facts_without_device`. The last look will be `file_facts_again`, which refreshes size and change time and carries kind and identity over from the first look. I considered keeping the descriptor and only dropping the device query, but the descriptor's own cost is half the problem, and nothing needs it.

Exclusion moves into `excluded_file`. With an empty list it returns at once and asks nothing. When the facts came identified (POSIX, where one fstat gives everything), it compares index and device directly. Otherwise it asks `file_index` once. Only for an entry whose index matches does it ask the full `file_facts` and compare device and index. An index collision across volumes therefore costs one extra query and still is not excluded. If `file_index` fails, the file is treated as not excluded. That matches the present loop, which never excluded a file whose facts were unidentified. If several entries share an index, the full facts may be asked more than once. That is rare enough to leave alone.

`identity_of` should build its `FileIdentity` from `file_facts` on a handle and give nullopt when the facts are not identified. `identity_of_open(int32)` may still have other callers, so I'll probably keep it and check who uses it. On POSIX the handle is the descriptor. `close_handle` has to clear the known-open and leased marks the way the descriptor close does, since `open_guarded` now hands back its lease through a handle. The platform header and both platform sources need the new calls.

Tests should pin down a few things. An excluded file is still reported `excluded` both where facts come identified and where the index must be asked. A file with a different index is read normally. An empty exclusion list reads the same as before. A write during the read still gives `changed` through `file_facts_again`. A guarded open is released, and its lease cleared, on every return path, including early returns for non-regular files and failures.